There is no way today to see which cue events are live for the current user, or whether each is set. Someone running shows across several tools cannot tell what names are in use, which of them are firing, or whether a name they typed reached the channel under the spelling they expected. We want the user's live events listed with their state. A name held by two processes should appear once, and a released name should not appear. Unusual bytes should come back as the user gave them. The list should be sorted, and listing must not alter any event's state.

The channel layer can create or join an event, open an existing one, set, test and close it. On POSIX, channels are files in a shared place and in per-user private places, and removeIfDead already walks a directory for cleanup. Nothing enumerates them for a caller. I am adding a listing, ch::listLive filling a vector of ch::LiveEvent with name and set. It should reuse the same directory walk as a visitor over entries, forEachEntry, instead of a second scanner. Each file name must be turned back into the user's name by undoing fileName's escapes ('%s' for '/', '%%' for '%'). An escape that fileName never writes is kept verbatim so it still shows.

The main design question is what counts as live and what the name is. If I counted files I would report released events and double-count a name joined twice. So I dedupe by name and list only the ones someone still holds. The name reported is the object name minus the kNamePrefix, which means the 127-character cut of makeChannelName applies as it does anywhere else. I sort by name so that output is stable. Reading state has to be a pure query, so a listing must never reset an event.

Other pieces move along with it. farcuesend gets --list/-l with an optional --json, with escaping for control bytes and backslashes in the line form, and replacement characters for invalid UTF-8 in JSON. Its tests cover those, plus the failure message and the list-limit case. A bench measures listing cost against N opens.

This cross-process test should pin the semantics against a real peer. The peer creates five events under a unique base: one it holds and that I also join, one set, one it releases, one with a tab, '%', '/', DEL and high bytes, and one 200 'x's long that gets cut. I build the expected lines from makeChannelName so the cut and prefix follow the real rule. I filter the listing by base, since other events may be live, and compare, twice, to show that a second look sees the same. I check sortedness with std::is_sorted, which needs <algorithm>, and check that the set event still tests "1" afterwards. After everything is closed, nothing under base may remain listed.